The shortcut installer, help button and about box in the main window only work on Linux. In a Windows build, a shortcut made from the dialog is a Desktop Entry, which Windows cannot use. It would also point at a PNG icon and get a working directory ending in a forward slash. The help button looks for help.html, but the Windows build ships compiled help. The Windows build should make real shell links in the usual folders, including Send To, open the help that ships with it, and keep the Linux behaviour as it is.

PlaceShortcut fills in a platform::ShellLink with the executable as its target. It takes the icon from tovanek-48.png beside the executable. It builds the working directory by appending "/" to the executable's folder unless the folder already ends in one. The link is written in the executable's folder, or the per-user configuration folder when that folder cannot be written. It is then copied into the target folder and the temporary file deleted. BitBtn4Click always opens help.html. All of this assumes Linux: the separator is hard-coded, the icon is a freedesktop PNG, and the help file name is fixed.

On Windows a .lnk can take its icon from the executable's own resources at index 0, so iconPath should be ExecutablePath there. The PNG stays for Linux. For the separator I use platform::HostSyntax().separator rather than a second #if. That way one expression serves both hosts and still passes a folder that already ends in the separator through unchanged. I also change the size() check to !empty(), which means the same thing. The help file differs only in its name, so a small per-platform constant, help.chm on Windows and help.html elsewhere, is enough. platform::OpenDocument then hands it to whatever the shell registers for that type.

The shortcut file name has to change as well. kDefaultShortcutName lives in the shared header and becomes Tovanek.lnk on Windows, so the copy lands with the right extension. The comment at the top of this file has to describe both kinds of link and name the Windows Send To folder. It should also say that a link which cannot be written, or a copy that fails, is reported, and that no shortcut was then made. The entry-label helper still strips ".desktop" and probably only matters on Linux; it needs a look. Choosing the Win32 renderer and routing messages through TApplication belong to the same port but are handled elsewhere.

The tests should pin down the failure paths on Linux. When a directory of the shortcut's name already stands in Desktop, a Send To click shows "ショートカットの作成に失敗しました。" exactly once. The directory must be left in place and the temporary link must be gone. The existing tests should still pass: a link that cannot be written is reported and nothing is copied, and help opens the page beside the program whatever the current folder.